The DemoGame test that checks where the viewer finds each file is longer than it needs to be. Its table of pattern, file name and source gives every entry a line of its own. I'd like the table tighter so the whole test reads at a glance. It must keep checking exactly the same cases, and the notes on the overriding entries must stay clear.

The kFound table in ArchivesMountInOrderAndALooseFileWins has ten rows. Each is a pattern, a file name and the source the viewer should report, and the loop runs RunGrib with "vfs ls" on each row independently. Since no row depends on the one before it, the order of the table does not matter. That lets me lay it out by meaning rather than one row per line. The three rows with comments say that a loose file beats its archived copy, that the patch beats the game, and that the game beats the viewer's fallback. Those comments carry the point of the test, so those rows keep their own lines. The plain rows can share lines in pairs. I pair ARMGUARD with CORTANK, and I put the palette row beside the showcase row and the sound row beside the texture row. This is a change of shape only. I am not restructuring the test or splitting it into parameterized cases, which would add machinery for no gain.

The risk is losing or mistyping a row while moving them around. So I will count that all ten entries are still there, with the same patterns, names and sources, including Generated.GRB for CORG0012. The test's assertions stay as they are. What it pins down is unchanged: each file resolves to the expected archive or to disk.